When a caller saves an already-stored voucher again, its batch first deletes the voucher's stock rows and then stores them anew. If that batch fails later on for some other reason, the refusal message wrongly says the voucher's number was already stored by another window or station. The message should name the real cause of the failure, and never blame the voucher's own number in this case, so users are not misled.

Today `SentenciaNoGrabado` registers a check that runs when a batch fails. It first refuses if the same statement appears more than once in the batch. Otherwise it asks `HayFila` whether V_MV_STOCK holds a row for the tc and number. A caller that saves a stored voucher again deletes those rows earlier in the same batch and then re-inserts them. After the rollback the rows are back, so the check reports "ese número ya está grabado" even though the posting itself was fine. What actually broke the batch came after it: a PE number taken meanwhile, or a database error in one of the batch's own statements.

I mean to scan the batch text before `s`. Batches are registered one statement per line, so I can split on line breaks. If any earlier line starts with DELETE, mentions V_MV_STOCK, and contains the voucher's number as `Lit` formats it, the check should return an empty string, and the refusal will fall to whichever check really failed. I'm keeping the duplicate-posting check ahead of this one, since a batch that saves twice is still the culprit. If `s` is not found in the batch, I scan the whole text. The match is textual and case-insensitive, which I accept because the statements are generated ones. The test should run a save-again batch that fails further on, both through a used PE number and through a failing statement of its own, and assert that the message names that cause and not the number.